Two run tests check the same thing: a run whose lower bound meets its tree only within the rounding of the sums must report the tree as proven, with LB = UB and a time to optimality in the statistics file. One case is a degree-constrained instance stopped by its gap; the other is the heuristic preset's local branching. Each test repeats the same scaffolding, so adding another such case means copying it again. I want both cases in one test, with a failure that says which case broke, and with each case's checks unchanged.

Today there are two tests, TheLighterParallelEdgeThatMeetsTheBoundIsProven and ABoundThatMeetsTheTreeWithinItsTieIsAProof. Each makes a TempDir and writes an STP instance into it. It runs vornhalt with "--timelimit 5", one option of its own and "--statisticfile". Then it reads the JSON and checks three things: solution.upperbound and solution.lowerbound are within 1e-9 of a fixed value, and solution.time-opt is at least 0. The only differences are the instance text, the extra options ("--gap 0.1" for the dcst instance, "--filter 2" for the local-branching one) and the expected value (29.45243 and 22.648494). Everything else is duplicated, and each has its own comment explaining the same claim from a different angle.

I'll keep the second test's name, since it states the shared property, and make it data-driven. A small local struct holds a case name, the file text, the extra options and the expected value, and the test loops over a vector of these. I'm choosing this over a gtest value-parameterized suite because two or three cases don't justify the fixture and instantiation boilerplate. A free helper function would work too, but a table keeps the cases side by side. That makes the next rounding-tie instance a one-entry addition. The two comments merge into one header listing why each case lands on a bound a rounding away from its tree.

Inside the loop, SCOPED_TRACE with the case name is what keeps failures readable, because the assertions are otherwise identical for both cases. Each iteration gets its own TempDir. That way the first run's stats.json can't be read by the second, and a stale file never passes a check. The instance file can then have one fixed name; the Name lines inside the files stay as they are. The argument vector is the common prefix, the instance plus "--timelimit 5" and "--statisticfile" with its path, and each case's options are appended after it. That puts "--gap" and "--filter" after "--statisticfile" instead of before it. I expect the option parsing not to care about order, but that is worth a quick look before relying on it.

One behavioural difference: ASSERT_EQ on the exit status and ASSERT_NO_THROW on read_json return from the whole test function, not just the iteration. If the dcst case fails those, the local-branching case won't run in that invocation. I accept that. The failure is still reported with its trace, and fixing it reveals the next case. The EXPECT checks on the bounds and time-opt keep going, so the bound checks for both cases run and report independently.

Nothing else in this file needs to change. The expected values, tolerance and time limit carry over exactly. The digraph construction in judgeClass is moving into a shared ImageDigraph struct elsewhere, and the run tests are a useful regression net for that. The local-branching case in particular goes through the heuristic preset's search end to end.

What the test should pin down stays as before, for each case. The run exits with status 0 and writes a parsable statistics file. The upper and lower bounds both equal the case's value within 1e-9, so the near-tie is reported as LB = UB. time-opt is non-negative rather than the -1 that marks an unproven tree.